The report test sources are formatted inconsistently. Some files keep if/else bodies on the same line as the condition, and others split them. Some put the function brace on its own line. Long constructor calls run past the column limit. Using-declarations are not sorted. Closing-namespace comments have two spaces before the slashes. We want these test files to match what the project's formatter produces, so that later edits give clean, behaviour-only diffs and the format check passes. The tests themselves must not change in meaning.

In this section test fixture, the stub engine's Crack override puts `if (it == Entries.end()) ClearTerm(); else SetTerm(...)` on two compact lines. The glossary engine subclass lists `using TStubEngine::TStubEngine` before `using TAnalysisEngine::SetGlossary`. The SetUp call that builds TAnalysisEngineManager from a TEngineTable runs over the line limit, and the Criterion helper wraps its default parameters awkwardly. The closing namespace comment uses two spaces. None of this is a bug. It is simply what the formatter reformats, and the sibling report test files have the same drift: brace placement, one-line ifs and loops, wrapped lambdas in engine tables, and trailing-comment spacing.

I am going to run the formatter over these test files rather than hand-edit them, because hand-editing would drift again. The formatter's choices are what I apply here: if/else bodies on their own lines, using-declarations sorted alphabetically, the constructor argument moved to a continuation line, the Criterion defaults regrouped, and one space before trailing `//` comments. Elsewhere, one-line short ifs and attached braces also follow its rules.

The point to watch is that nothing semantic moves. Default arguments keep their values ">=" and mcnop. Reordering using-declarations changes nothing, since they are independent. Lambda bodies in the engine tables only change indentation. No new test is needed. The existing suite should build and pass unchanged, and the format check should report these files clean.